The server mishandles a request whose Transfer-Encoding does not end in chunked. Examples are "chunked, identity", a coding like "xchunked", or an empty value. In these cases the body's length cannot be known, yet the server treats the body as empty and parses the body bytes as the next request on the connection. Such requests should be refused with 400 Bad Request.

In the header callback, OnHeader dispatches if the parser reports it is done. Otherwise it reads the body, or first sends 100 Continue when the client expects it. With a Transfer-Encoding whose last coding is not chunked, RFC 9112 section 6.3 says the body's length cannot be known. The parser instead takes the body as absent, so whatever follows the headers is parsed as a fresh request. My check is that the header is present and parser.chunked() is false. On that condition I refuse with http::status::bad_request before checking is_done. The empty-value case matters here, because the header is present while nothing is chunked. I rely on the parser's own chunked() flag rather than splitting the header myself, since the parser already decides whether chunked is the final coding.

The tests extend the LimitTest cases. Each one sends a POST with a given Transfer-Encoding, followed directly by a GET for /pic/0, and expects 400. The three encodings are "chunked, identity", "xchunked" and empty. That pins down that the trailing bytes are not served as a second request. The existing chunked-upload case should keep passing.